Printing several printouts one after the other as a single document behaves differently from assembling the offer folder, although both do the same job. In the folder, coloured lines (polylines with their pen) probably do not reach the printer as drawn, because that path never passes them on. In sequential printing, a page the device refuses probably is not reliably treated as spoiling the whole document. Both paths should follow one rule: coloured lines are passed through unchanged, and any failed page or failed part aborts the single document instead of ending it.

Today two device wrappers do this work. `Fortsetzung`, inside the printing file, forwards everything except later document starts and every end. It remembers only whether it started and whether a part called abort. It hands `endPage` results straight through and keeps no failure state of its own, so `druckeHintereinander` notices a refused page only if the part itself checks the result and returns false. `Mappenseite`, in the offer folder code, does keep an `ok_` flag across pages and parts. But it has no `drawPolyline` override, so coloured curves drawn through it never get to the real device the way they were drawn.

I want one class, `Sammeldokument`, declared in the header next to `mitSeitenzahl`, for both callers. It keeps `Mappenseite`'s page counting and `ok_` accumulation and forwards `drawPolyline` with its pen. I prefer this to patching each wrapper separately, because the two would drift apart again. One edge case matters. `Mappenseite::abschliessen` checked only `begonnen_`, so a device that refused `startDocument` would still get `abortDocument`. I track `gestartet_` separately and abort or end only a document that actually started. `ok_` combines with the start result, so an abort that came earlier is not overwritten.

`druckeHintereinander` gets simpler. It loops over the parts, and on a failed part or `!f.ok()` it calls `f.abortDocument()` and stops. Then it returns `f.abschliessen()`. That still returns false when there are no parts, because nothing was started. The folder's `teileZeichnen` and the counting lambda only need their parameter type changed.

The test table in `EinDokumentAusMehrerenAusdrucken` should pin this down. Each part draws a polyline with a non-default colour, and a recording page logs the point count and `rgb`, so I can see the colour arrive in every row that has parts. I add a row where both parts would succeed but the device's `endPage` fails (`failEndPage`). The expected log stops after the first page's `endPage` and then shows `abortDocument`, with no second page and no `endDocument`, and the result is false. The existing rows keep their meaning with the polyline entries added, and an empty list still yields false with an empty log.